The C++ sources have drifted into several layout styles. Some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, access specifiers and trailing comments are indented unevenly, and one system include sits after the project includes. This makes reviews noisy, because unrelated reflows keep appearing. I want the whole tree in one consistent, tool-enforced layout, applied everywhere including tests and benchmarks, with no change in behaviour. After that, future changes should carry only real edits.

Right now the code mixes styles. In the time and twilight code, `bit` and `local_utc` fit their bodies or a throw onto a single long line. `find_twilight` wraps its parameters in a hanging style that nothing else uses. The memo vector in `night_window` is declared on one line that overruns the width. The other sources have the same problems. There is a one-line `constant_profile`, a `protected:` written flush left, over-long `EXPECT_EQ` and `throw` lines, and hand-aligned member comments in the task pool that are one column off. There is also `<unistd.h>` included after the project headers. None of this is a bug, but each person's editor reflows things differently, and diffs fill up with whitespace.

I'd rather run the formatter over every file in one pass than fix lines by hand. A single mechanical sweep is reproducible and can be checked later, whereas hand edits would just start the drift again. That means I accept the tool's choices even where they look a bit odd. The clearest case is the memo size expression: it now breaks after the `+` and leaves the `1` alone on the next line. I could add a local variable to make it read better, but that would be a code change inside a commit that should be purely about whitespace. So I'm leaving the expressions exactly as they are and letting only the layout move. Moving the `<unistd.h>` include earlier is the one change that isn't whitespace. It is still harmless, because it is a system header that doesn't depend on the project headers.

Verification is simple. The build and the existing test and benchmark suites should behave exactly as before, because no token changes apart from include order. The check I care about is idempotence: running the formatter a second time over the tree must produce nothing. I probably also want a CI step or a hook that fails on unformatted code, so the style stays settled.